When the game starts with no display available, it does not fail cleanly. SDL can quietly choose an invisible video driver, so the game runs where nobody can see it. Or the pixel-format warning cannot be shown, and that failure is taken as the player saying no. The game should instead stop at once with a fatal error, because no window can be made.

Today CreateWindowWithFormat tries the wanted format and its fallbacks. If all of them fail, it asks through Sys_QuestionBox, which returns a bool. The SDL version returns false when SDL_ShowMessageBox fails, so a box that could not be shown is treated the same as a "no": `*declined` is set and the start ends as if the player refused. The question needs three results: yes, no, and not asked. When it is not asked, I return false without setting `declined`. That lets the caller take its ordinary path for a window that could not be made, which the new death test expects to be the fatal "EWN 03" exit. I log SDL's error to stderr before returning.

The other half is video startup. EnsureVideo is called lazily, and with no display SDL may fall back on offscreen, dummy or evdev. When SDL_VIDEODRIVER is unset, I build the driver hint from every available driver except those three. If SDL_VIDEODRIVER is set, I respect it, so a named driver that cannot start still fails. I then start video explicitly in InitSystem, before ReadDesktopMode, and make a failure there fatal with the same code, so the game fails early rather than limping through mode queries that return nothing.

The scripted test window system needs the new start function, and its question answer has to become three-valued. A process test should run the game with DISPLAY and WAYLAND_DISPLAY cleared. It should cover both cases, SDL_VIDEODRIVER unset and set to x11, and expect a quick fatal exit with the error on stderr.